When a config session waits for a reply, the timeout is a count of 10 ms slices rather than a real time limit, and a reply that has arrived but lacks "OK" does not decide the result. Waits should end at the requested time, and a settled reply should decide at once.

Today waitReply turns timeoutMs into a number of 10 ms slices, with at least one, and runs that many wait_for calls. A timeout under 10 ms therefore still waits a full slice, and the total drifts from the requested time. Worse, once event_ is set with a reply that lacks "OK", the predicate is already true. Each wait_for then returns immediately, and the loop burns through its remaining slices and returns false. The wait is not really a wait at all, and the "no" answer arrives only by accident. Likewise, with wantOk false and an empty reply after the event, it keeps looping. The header comment should say that the settled reply is what gets judged.

I will compute a steady-clock deadline once, clamping a negative timeoutMs to 0. I will wait in slices capped at that deadline, and on the first event decide at once. Without wantOk the answer is whether the reply is non-empty. With wantOk, a missing "OK" means false, and a present one clears the reply and returns true. A zero timeout now returns false without waiting. Tests should check that the time limit holds under 10 ms, that an error reply gives false promptly, and that an "OK" reply is consumed.